When the line to the sensor breaks, the app keeps running a full connection search on a timer until the sensor answers. Each search is heavy, and every cycle writes a connect or disconnect diagnostic line. Reconnection should instead be noticed by cheaply watching which serial ports are present and whether one can be opened, so the log records only real state changes.

Today COM_OnLineBroken starts TIMER_LINE_SEARCH with LINE_SEARCH_MS. On each tick, unless a search, a measurement or a sensor's initialisation runs, COM_OnLineSearchTick calls COM_CheckConnection(CHECK_SEARCH) until a port is open. That runs the whole search again and again. I want a light watch instead: read the serial ports listed in HARDWARE\DEVICEMAP\SERIALCOMM without enumerating devices, and try a brief open of a candidate to see whether it is usable. This header gets two declarations for that, ListSerialCommPorts and CanOpenSerialPort. Their implementation shares a ForEachSerialCommPort helper with EnumerateSerialCommMap, so the registry walk keeps the same MAX_MEMBERS bound, the same text-type check and the same skip for empty names. The list comes back in registry order.

CanOpenSerialPort has to close the handle again right away and must not change the port's settings. Otherwise a later real open could fail or find a reconfigured port. CComPortLine gets matching virtuals so a test line can stand in for the system functions. A test should check that closing the port clears m_bSensorReady, and that the diagram writes one diagnostic line per real transition, not one per watch cycle.